The exhaust calculation still uses opaque, prefix-laden enum names such as TCalcVariant::cvrntCorridor and TAUPTType::auptSprinkler3x3, and a member called Ychastki. They are hard to read and hard to search. The code should use plain, descriptive English names throughout. The JSON strings that users and the README rely on, like "cvrntCorridor" and "auptNo", must stay exactly the same.

This helper runs the exhaust calculation up to the point where the network section would start. It reads the variant into calc.CalcVariant through ReadCalcVariant, collects the corridor or car-park inputs according to that value, and then dispatches to RunCalcCorridor, RunCalcParking or RunCalcRoom. Those names depend on the old TCalcVariant enum and its cvrnt-prefixed members. The header is renaming that enum to ExhaustVariant with members corridor, reserve, room, underGallery, atrium and parking, the member to Variant, and the reader to ReadVariant. This file has to follow along or it won't compile. The control flow stays as it is: only the identifiers in the two switches and the assignment change.

I'm keeping the cvrnt strings only in the JSON-name function, so the serialized output doesn't move. I'm not adding an alias for the old enum. That would leave two spellings in circulation and defeat the point of the rename. Other users of TCalcVariant, TAUPTType and TRoomSizeVariant across the project probably need the same treatment, and I'll grep for them. A test should check that each variant still serializes to its old JSON string, and that this helper still returns ok or noDutyPoint for the corridor, car-park and room paths just as it did before.